When an automatic check fails in autostart mode and the user leaves the failure box open for a long time, such as two minutes, the next automatic check starts almost immediately after the box is answered. It should instead wait a full countdown from the moment the box is answered. Otherwise the user faces the same failure again right away.

Today the countdown to the next automatic check probably keeps running from when the check started, or it keeps counting while the failure box is open. Ticks that arrive during the box do not send a request; failingChecksNeverStackBoxes already holds that no request goes out while a box is open. By the time the box closes, though, the countdown has long run out, so the very next tick fires a new request. The cause is where the countdown is restarted. It should restart when the answer to the box comes in, not when the failed check began. I still need to look at the form's tick handling to find where the counter is reset. Freezing ticks while the box is open would also help, but only if the counter was already full. Resetting on the answer covers a box left open for any length of time.

The test should serve garbage so the check fails, and fire 240 ticks from the box's onShow to simulate two minutes of it being open. After that it should require that 30 further ticks send no request, and that the tick after those sends exactly one. This pins both ends: no early retry, and no retry that never comes.